When the app is closed while an update download is running, shutdown waits for the download to finish. If the server stalls, that can take as long as the download timeout. A stop request should end an in-progress download at once, even when no bytes are arriving, and leave no partial new executable behind. The user should get a clear "interrupted, try again" message.

Today the update flow does not pass cancellation through. `AppUpdater::later` takes plain callbacks. The background `loop` holds a stop_token, but `check()` and `download()` are called without it. `check` ignores its token entirely, and `getManifest` builds its HttpRequest with no stop. The scheduled restarts use a plain sleep_for for `times_.pause`. So a stalled body keeps the thread busy until `downloadTimeout` runs out. My fix threads the token all the way down: `later` callbacks receive a stop_token, `loop` passes its own token, `fetchManifest` and `fetchSetup` forward it into `req.stop`, and the pause uses `sleepFor` so a stop skips the restart. The download path itself probably needs the same `req.stop`, and I still need to check that. The token has to cut through a read that is blocked, not only get checked between chunks. I also need to confirm the `.new` file is removed when the download is cancelled.

The test should publish a sizeable body and fault it with slowBody(30s). It sets downloadTimeout to 60s so the whole body would still arrive without the stop. A thread requests the stop after 300ms. The test then asserts that `download` fails with "O download foi interrompido. Tente de novo." and that `exe + ".new"` does not exist.